Choosing a factory preset through the program parameter misbehaves in Ardour 7.3. Loading a preset headless hangs the host. Without that notification, Ardour keeps the old values in its controls and in saved sessions. The host needs to follow preset changes reliably and without hanging.

When the host sets kProgramParam and there are factory presets, setParamNormalized stores the program and updates each shown value on the controller. It also marks the values controllerAhead, so the processor picks the change up through its queue. Then it calls restartComponent(kParamValuesChanged) on the handler, from inside the host's own setParamNormalized call. In Ardour 7.3 that restart hangs a headless preset load. Simply dropping it is not enough either, because Ardour then never learns the new values and leaves its controls and sessions stale.

So instead I tell the host each value as an ordinary edit. For every parameter up to kNumParams I call beginEdit, then performEdit with the preset's value, then endEdit, and I skip this when there is no handler. The controller already holds the values before this, so a state saved before the processor runs still carries the preset.

The test needs to change. It should check for exactly 3 × kNumParams edits in begin/perform/end order, with the right ids and values. It should also check that the state saved from an idle instance restores the preset's values.